Loading a scenario file's field table takes whatever the file holds. A record whose number is NaN or infinite, whose value does not fit its whole-number column, or whose ScenarioID or FieldID is blank or outside 1..8 or 1..32 all get into the table. A table with more than 256 records gets in too. Large or unsorted tables load slowly, because each record is inserted into a sorted vector one at a time. Such files should be refused with a message that names the scenario, the field and the column. The table should keep its old content when that happens, and loading should scale well.

Today LoadFromPacket builds a fresh TFieldTable. For each packet row it sets whichever columns map to our fields, then calls Append, which finds the insertion point with lower_bound and inserts there. That makes every row a vector insertion, so a table in reverse or random order costs quadratic time. Nothing looks at the values themselves. A double that is NaN or infinite is stored as given. So is a value beyond the range of an Int32 or Int16 column, and so is a blank or out-of-range key. Locate and Delete don't use the sorted order either: they scan linearly with CompareKey, even though rows_ is kept in key order.

The fix has two halves. The first checks each record before it becomes a FieldRecord. I gather a row's values by field position into a FieldEntry, an array of Value indexed by field, and pass it to CheckedFieldRecord. That function walks every field and rejects a non-finite double. For Int32 and Int16 fields it truncates a double, or takes an int64 as is, and rejects anything outside the signed 32- or 16-bit range. After that it requires ScenarioID in 1..kScenarioCount and FieldID in 1..kMaxFields, which refuses blank keys as well. The message prefix "Scenario X, Field # Y: " uses ValueText, which renders a value through the description field's string form. A blank key shows as "(blank)". I check before conversion, not after Set, because Set may already have coerced the value and the original would be lost for the message.

The second half builds the table in one step. FromRecords rejects more than kMaxFieldRecords records (8 × 32). It then stable-sorts with KeyLess and looks for equal neighbours with adjacent_find, throwing kKeyViolation if it finds any. That gives the same rule Append enforces, but at n log n. I could have kept Append and only added validation, but sorting up front is simpler and fixes the speed problem too. LoadFromPacket also stops as soon as the count would pass the limit, so a huge packet doesn't build an unbounded vector first. It still counts rows before checking them, and assigns with *this = FromRecords(...) only at the end. Any throw therefore leaves the old content in place, as the header promises.

Since rows_ is sorted, Locate and Delete can use lower_bound with KeyLess and then compare for an exact key. That needs a KeyRecord whose CompareKey ordering matches the sort. It does, because both go through CompareKey.

Edge cases. A double like 2147483647.9 truncates to the maximum and is allowed. -32768.5 truncates to -32768 and is allowed for Int16. Non-numeric values skip the range check. The non-finite check comes first, so NaN in an integer column reports "not a finite number". The FieldEntryError type, FieldEntry, the constant, and the header comments all need adding. Callers that parse old-format data probably also need to catch FieldEntryError and wrap it as a damaged-file error. That belongs in the risk-data parser and is worth checking.

Tests should pin down several things. A NaN Acres value gives the exact message format. Out-of-range values in Int16 and Int32 columns are refused, and boundary values are accepted. Blank, zero, 9 and 33 keys are refused. A 257-record packet is refused and 256 loads. A duplicate key gives "Key violation.". On every error the earlier table is unchanged. A reverse-ordered packet loads sorted. Locate and Delete work on present and absent keys.